When a screen lets go of a PDF thumbnail view while that view's page is still rendering, the view does not die right away. The pending request keeps it alive. The last reference can then be dropped on a worker thread when the render finishes, so the view's destructor runs off the main thread. Views are created and destroyed on the main thread, so this is wrong. A released view should die immediately on the main thread. A render that arrives later should still be cached and written to disk, and its image should simply be dropped. A test should pin this down.

Today PdfThumbRequest holds its view through a strong shared_ptr guarded by a mutex, and thumbView() is documented as read and cleared from the workers as well as the main thread. The fetch and render operations hold the request, so they hold the view too. If the screen drops its view while a render is queued or running, the request keeps the view alive. Whichever worker drops the request last runs the view's destructor, which leaves UI teardown on a background thread. Even setThumbView had to move the old pointer out so that it was released after the lock, which is a sign of the same hazard.

My fix is to make the request's link to the view weak. Then the screen's reference is the only owner, and letting go of it kills the view on the main thread at once. I could keep the strong pointer and post the final release to the main queue instead. That is fragile, because every path that drops a request would need that care. With a weak pointer, ownership simply stays where views live.

Workers still need to reach the view to set its operation and deliver its image. I give the request two accessors. One is a main-thread thumbView() that locks the weak pointer and checks the thread. The other is weakThumbView(), which workers pass along unlocked so they never briefly own the view. PdfThumbFetch currently locks the view on the worker and calls setOperation(render). That becomes a handViewOperationTo helper which makes the change on the main thread, and only if the view's operation is still this fetch. clearViewOperation becomes an instance method for the same comparison. deliverImage and the other places that call thumbView() from workers probably need the same review. The render itself has to go on even when the view is gone: the image still lands in the cache and the PNG on disk.

For the test, I suspend the work queue so the render is held back. I make a request for a page whose file does not exist yet and pump until the view's operation is a PdfThumbRender, which shows that the fetch handed it over. Then I drop both the view and the request. A view subclass records whether its destructor ran on the main thread, and a weak_ptr watch must be expired at that point. After that I resume the queue and pump until the work queue is empty and the cache holds an image. The recorded thread must still say main, and the file under caches/DOC-D must exist.

TearDown must also unsuspend the work queue. Otherwise a failing assertion would leave it suspended and hang the waits that follow.